Report scripts can reach the engine object under the name "Engine", but they cannot read any of its run state from it. Scripts should be able to read where the run is and what it looks like: CurColumn, CurVColumn, CurX, CurY, DoublePass (the report's engine option), FinalPass, PageHeight, PageWidth, StartDate, StartTime, TotalPages and SecondScriptCall. They should also be able to move the position by setting CurX, CurY, CurColumn and CurVColumn. Report authors depend on this to lay out pages from script code. Writing any other engine property should fail with an engine error.

Today TfrxCustomEngine is a ScriptObject that overrides only scriptClassName. A script therefore sees an object of class TfrxEngine with no properties, so "Engine.PageWidth" has nothing to resolve to. The run state apart from DoublePass is there as public fields (CurColumn, CurVColumn, PageWidth, FinalPass, TotalPages, SecondScriptCall and the rest). It just isn't published to the script layer.

I'll override the same three property hooks that other script objects use: findScriptProperty, scriptProperty and setScriptProperty. Putting them on the custom engine base means every concrete engine gets them without repeating the work. I'll list the visible names in a comment next to the hooks.

DoublePass needs care because it isn't a field on the engine. It comes from the report's engine option, so the getter has to read it through report_. Name matching should probably follow the script language's rule, case-insensitive for Pascal; I still need to check what the other objects do. Names that aren't engine properties must report "not found" so the base lookup still applies. On writes, only CurX, CurY, CurColumn and CurVColumn are accepted, with the integer ones converted from the Variant. Any other property, such as TotalPages, throws EngineError. While I'm in the header I'll also bring the comment spacing and constructor layout in line with the project formatting.

The test should set CurY to 100 and PageWidth to 718.1107 on an idle engine. It then runs a script that reads PageWidth and FinalPass into variables and adds 5 to CurY. It should check that the variables hold 718.1107 and true, and that CurY ends up at 105. Finally, assigning TotalPages from a script must throw EngineError.